When a write lands on a block's registers while that block is being read, the poller should read the block again promptly. Today the refresh can be lost: the read in flight may have happened before the write, and the block is then left until its normal interval, up to a minute away. Fresh values after a write matter, so the refresh must survive an overlapping poll.

Right now `_pass` picks the most overdue block under the lock, releases it, and calls `_poll_scheduled`. Once the poll finishes, that function sets `state->next_due` to the larger of `next_due + interval` and the current time. If `refresh` or `start` moved `next_due` forward during the read, the code takes that new value and adds a full interval to it. The early re-read is lost, and so is the old schedule. My fix is to record the due time the block was picked at in `_pass` as `planned` and pass it into `_poll_scheduled`. After the poll, if `next_due` no longer equals `planned`, someone brought the block forward and I leave it alone. Otherwise I schedule from `planned + interval`, clamped to now, so the rate still holds without drift. Exact double equality is fine here because `planned` is a copy of the stored value, not a recomputed one. The header declaration has to change to match and gains a comment.

The test uses a device that answers after 300ms and a block with a 60-second interval. It waits until the first request reaches the device, calls `refresh` while that read is in flight, and expects a second logged read within 5s. I'll also wrap the existing thread-name check in `eventually`, because the poller thread probably names itself only some time after it starts.